While a scan or poll pass is processing messages, choosing the baud-rate or Load item from the main screen menus does nothing and shows no feedback, so the click is simply lost. Both items should always respond and open their dialogs, whatever the program is doing.

Today mnuBaud1_Click and mnuLoad_Click both start by calling refuseWhileBusy. That helper returns true when MainScreenAccess::busy is set and reports that a scan or poll pass is processing messages. When it does, the handler returns before asking for a baud rate or a file. No other handler in this file uses the guard, so these two items behave unlike the rest of the menu. I'm dropping the guard entirely rather than adding a message box or queuing the action. A queue would need state and a point at which to replay it. The user expects the dialog now, and the rest of the menu already acts without a busy check.

With the only caller gone, refuseWhileBusy and the busy callback in MainScreenAccess go too. The test Screen stops wiring busy to module1().Busy(). I still need to check that a baud change or file load partway through a pass leaves Module1 consistent. A test should make Busy() report true, click mnuBaud1 and mnuLoad, and assert that askBaudrate and chooseFile are both reached.